Printing the conversion log cuts every line to a fixed number of characters. Anything past that, such as the end of a long data path or message, never reaches the paper or the PDF. On a narrow page, even a line under that limit can run off the edge. Lines wider than the page should instead continue on following rows, indented so the continuation is easy to see, and no character should be lost. Umlauts must not be split. Page headers should still number the pages correctly when lines take up more than one row.

Today `PrintedLine` converts a log line to a QString and keeps the first `kPrintedLineLength` characters, which is 100. The tests cover that cut: 150 x's become 100, and 120 umlauts become 100 umlauts, not a split byte sequence. The limit has nothing to do with the page. A long path simply loses its tail, and on a narrow sheet a shorter line can still overflow. The page loop in `PrintSheet` counts one row per log line against `LinesPerPage`, so any wrapping changes how pages fill up.

I am replacing the cut with `PrintedRows(line, fits)`. It takes a predicate that says whether a row fits. That keeps the splitting logic testable without fonts: the test uses a predicate that allows ten characters. A line that fits comes back unchanged. Otherwise I binary-search the longest prefix that fits, with at least one character so the loop always ends. If a blank lies inside that prefix and more text follows, I break just after the last blank, so the blank stays on the row before. Continuation rows get `kContinuationIndent`, which is four spaces, and the fit is measured with the indent included. A word wider than the page, such as a path with no blanks, is broken mid-word. I work on QString, so umlauts count as characters.

Because a row is no longer the same as a line, pagination moves into `PrintedPages(lines, header, perPage, fits)`. It starts a new page, with the header formatted with the page number, every `perPage` rows, even in the middle of a wrapped line. The header is now a parameter, which should let the caller add a dry-run note later. The tests should cover several cases: a short line, an empty line (which must give one empty row), breaks at blanks, mid-word breaks, and umlauts. They should also check that the first row plus every later row minus its indent joins back to the original line. Finally, a test should show that continuation rows carry over onto page 2 under its own header.